The init and destroy device entry points each repeat the same opening: load the registry from report_conf_addr, open the control socket, and return KXNET_ERR_SYSTEM if either step fails. Because the two copies can drift apart, the preamble should be written once and shared, with the device bodies left to work on a socket they are given. Behaviour and error codes must not change. Separately, the project places the "sys/device_probe.h" include out of order in many files. It should go back into its sorted position with the other includes.

Today init_devices and destroy_devices each start by calling registry_load(report_conf_addr). Each builds a ctl_socket_holder, checks it, and takes hold.socket() before doing its own work. Both are handed to unlocked() from the extern "C" kxnet_init_devices and kxnet_destroy_devices. The preamble is identical in the two functions, and any later fix to it would have to be made twice.

I'll pull the shared part into a small template in the kx namespace. It loads the registry, opens the holder, returns KXNET_ERR_SYSTEM on either failure, and otherwise calls the body with the socket. The holder lives on the template's stack frame, so the socket stays open until the body returns, exactly as before. init_devices and destroy_devices then take an int sock. The C entry points wrap a lambda around the template call and pass that lambda to unlocked(), which keeps the lock around the same span. A plain helper taking a function pointer would also work. A template matches the existing unlocked() helper, and it lets the bodies stay ordinary functions. In destroy_devices, mark_host_stopped() still runs only after the registry is loaded and the socket is open, so that ordering is kept.

The include reshuffle is mechanical. "sys/device_probe.h" and its sys/ neighbours move into alphabetical order, both here and across the other sources and tests, with no semantic effect. I should check that nothing else calls init_devices() or destroy_devices() without arguments, since their signatures change. Tests should cover that a registry load failure and a socket failure each still yield KXNET_ERR_SYSTEM from both C entry points. The destroy test should also confirm that mark_host_stopped is not reached when the preamble fails.